The image loaders take a file path plus two bare integers (`fastTransform`, `targetWidth`), so a call like `Load(path, 1, 700)` says nothing about what it asks for. The JPEG loader also has several side entrances: a general-path decode on an open `FILE*`, a separate scaled load, a stored-size query, and caller source routines kept in a member between calls. I want loaders to read from any byte source, with every load request given as one set of named options (target width, scale, fast transform). Full-size, reduced, scaled and forced-general decodes should all go through the same load call.

Today `CvxLoaderJPEG` works on paths and `std::FILE*`. `Load(path, fastTransform, targetWidth)` takes the fast path at full size and otherwise the general one. `Decode(std::FILE*, ...)` runs the general path on an open file, or on the stored `m_source` when the file is null, and `LoadFromSource` fills that member only for the length of the call. `LoadScaled(path, scale)` and `StoredSize(path)` are further entries. Our own `FileSource` manager reads with `std::fread`. Each entry opens the file its own way, and the null-file branch of `Decode` leans on member state. The tests show both problems: they open a `FilePtr` just to reach the general path, and they check that "the source is forgotten after use."

The plan is to move loaders onto a byte-source abstraction. Each loader implements `Recognises` on the head bytes, `ReadInfo`, `Decode` and `ReadOrientation`, each taking a `ByteSource`, and every request arrives as one options value. The path-based `CanLoad`, `GetInfo` and `Load(path, options)` still need to exist for callers, probably in the base class, which would open a file source and forward. I could instead keep the `FILE*` interface and add byte-source overloads beside it, but that leaves two code paths in every loader, and the stateful null-file trick would survive. With options, `LoadScaled` becomes `{.scale = s}`, and the old `Decode(file, 0, 0)` becomes `{.scale = 1}`, which forces the general path at full size. `m_source` goes away because `LoadFromSource` can hand its routines straight to the reader.

Edge cases I need to keep. With neither a target width nor a scale, the loader tries the fast path first and falls back to the general one. Grey data comes back as Color8 on the fast path but as Gray8 on the general path, and the grey test must still see that difference using `{.scale = 1}`. A scale other than 1, 2, 4 or 8 decodes nothing. `fastTransform` only matters on the general path. The reduced sizes (500×376 and 1000×752 from 2000×1504, and an unscaled 2001-wide image) must not change. `m_stop` must still stop a general-path decode. A source may already have been read by `Recognises` or `ReadInfo`, so `ReadHeader` has to seek back to the start and fail cleanly if it cannot. `FillFromFile` reads through the source's `Read`, and the whole-block end-of-image padding stays as it is.

Other code has to follow. The header declarations change. The Exif orientation helper must take a source. The TIFF loader's `CameraMakerAndModel` and the RAW loader's `Identify` are called from `CvxImageLoader::LooksLikeRaw`, which gains a byte-source overload: for a TIFF-named path, the path version opens a `FileByteSource` once and forwards to it. Extension checks move into small helpers so both overloads share them. `LoadToCover` and the other loaders need a look to confirm they go through the new entry points.

With `m_source` gone, the old check that `Decode(nullptr, ...)` returns null no longer makes sense. Its replacement is that `LoadFromSource` given empty `JpegSourceRoutines` yields no picture. I still need to confirm that the reader rejects missing routines instead of calling through null pointers.

The tests should pin down each of these with the new calls. Default options give full-size colour. `{.scale = 1}` gives the general path, including grey as Gray8 and honouring `m_stop`. `{.targetWidth = ...}` gives exact reduced sizes, with and without `.fastTransform`. `{.scale = s}` for 1, 2, 4 and 8 returns null on files without a complete row, under the allocation watch, and still decodes a half-cut noise picture. CMYK and truncated files must decode the same at target widths 0 and nonzero. Memory-source decoding must still match the picture.